The parser now keeps SES's own messages from a printout, and the main results workbook gets them as an extra sheet. The routes workbook, built from the same metadata, must not pick them up. The route workbook test should guard that.

create_excel now writes one more sheet, after the result sheets, when the metadata holds an SES_messages table with rows. The route workbook is made by create_route_excel from route tables plus an OutputMetaData that in real runs is probably the parsed printout's metadata. So it will carry SES_messages too. I still need to check whether the route writer goes through the same sheet-writing path or only writes its own tables. Either way, the existing RouteWorkbook.SheetsAndTitleRowsReadBack test never has messages in its metadata, so it cannot catch a leak.

I won't write a separate test. I'll load the metadata in that test with a messages table and keep its sheet-name expectations as they are. The name check then pins that the messages stay in the results workbook. The table needs at least one row, because an empty messages table is skipped anyway and would prove nothing. One input-error row is enough: line 879, type 220, text "TEXT.", no time. I'll build it with ses_messages_table from TW_ses_messages.h, which means including that header and <optional> for the std::nullopt time.